The main window's header is the only place that declares the window's handles, the control and timer identifiers, the leader-colour helpers and the shell's own entry points. Lower-level code such as frame pacing and the engine's host operations only needs the handles and identifiers. To get them it has to include the whole shell, and with that the config dialog and settings headers. Network play is coming and will add more of these lower-level users. The shared window state should be reachable without depending on the shell. The header should keep only what the window itself offers.

Today the main window header declares everything about the window in one place. That includes `instance`, `mainWindow`, `scoreLabel`, `levelLabel`, `shownLeader`, the control identifiers (`ID_START`, `ID_SHADOW0` and the others), `FRAME_TIMER` and `GravityTimerId`, the score-colour constants with `LeaderColourIndex`, and the shell functions `StartMatch`, `StopMatch`, `RunConfigDialog` and `CreateMainWindow`. It also includes the config dialog and settings store headers, because the window fills `shadowCheck` and `configPlayer`. The host operations file includes it to reach `mainWindow` and the label handles, and frame pacing includes it to call `SetTimer` on `mainWindow`. Lower layers therefore reach up into the shell. As timers move into frame pacing and a network pace is added, that upward reach will only spread.

I want to move the handles, the identifiers and the timer ids into a small header of their own that both the shell and the lower files include. The shell header then keeps the class and window creation, the window procedure and the commands. Where the config and settings includes are still needed, they follow the handles or go to the .cpp, and that needs a look. I could instead forward-declare the few globals in each lower file. That duplicates declarations, and it leaves the timer-id arithmetic in more than one place, which is exactly what the comment on the identifiers warns against.

`shownLeader` is only touched where the labels are shown, so its definition belongs with the label code in the host operations file, and its declaration goes with the handles. `LeaderColourIndex` and the colour constants leave this header and its .cpp. They probably sit with the handles or the label code, and I have to check that the score-label colouring in the window procedure still sees them. `MAIN_WINDOW_TITLE` drops out of the header. I need to confirm that nothing outside the window's .cpp reads it, and that the definition still links, or becomes file-local.

The window's own .cpp needs its includes adjusted for these moves. The host and frame pacing files switch to the new handles header. Tests should pin the identifier values: `GravityTimerId(p)` stays `FRAME_TIMER + 1 + p`, and the control ids stay the same. They should also pin `LeaderColourIndex`, which returns the tie colour for equal scores, the leader colour for the higher score and the trailer colour for the lower. Beyond that, the real check is that the lower files build without including the shell header at all.